The reference shelf dispatcher reads and writes files at whatever path a request names, which can include places outside the project. Its file work, and any file times it reports, should stay under one project folder that the host sets, with relative request paths taken from that folder.

Today the implementation's WriteFile takes the request path as it is. It converts it with std::filesystem::u8path, creates parent directories, and truncates the target. Its only guards are a refusal of an empty path, a refusal of an existing file when mayReplace is false and, per its comment, never writing the media path itself. Relative paths therefore resolve against whatever the process's current directory happens to be. Nothing bounds where a sidecar or rough cut ends up.

I want one root per dispatcher, fixed when the dispatcher is created. A host seam in the header, SetProjectFolder, sets that root. An empty value means the current directory at creation time, so existing hosts keep behaving the same. The folder is stored beside the observer under the same mutex. Each path check goes through a WorkRoot helper, RealPathInside, rather than string prefix tests. The reported file times must also come back empty for anything refused or outside the root, so answers never describe outside files.

WriteSidecar needs the media path checked before its sidecar path is derived, because a path that is its own sidecar would target the media file. File reads are also capped at 64 MiB. The test fixture sets the folder to the parent of inputs->path and clears it in TearDown. Tests should pin down that writes and reads outside the root are refused, and that relative paths resolve from the root.